Opening or rebuilding a long table in the client dataset with no filter active spends time and memory copying the whole row order into the view. Every time the order is rebuilt, the full list of row slots is duplicated, which on a large table means megabytes written anew and twice the memory held for the same sequence. With no filter the view and the order hold exactly the same rows, so the copy buys nothing. Unfiltered tables should get their view without that duplication. Filtering, sorting, appending, deleting and emptying must behave exactly as before.

Today EnsureView rebuilds FOrder through BuildOrder when the order is dirty. Then, if a filter is active, it fills FView with the slots that pass. Otherwise it assigns FView = FOrder, which is a full copy. FOrder keeps living beside the view and is used by OrderRisesIn, by the bulk append path in Post, which pushes the new slot onto both vectors, and by Delete, which erases the slot from FNatural, FOrder and FView. So an unfiltered large table carries two identical vectors, and each rebuild writes the whole sequence a second time.

What I want is to move the order into the view instead of copying it. I am not giving up FOrder altogether or turning FView into a reference, because the filtered path still needs a separate order to filter from. The class already keeps these as two mutable vectors, and that layout is easiest to keep if I add a flag. FViewIsOrder means FView holds the order and FOrder is empty. In the unfiltered branch I swap FView with FOrder and release whatever FOrder then holds by swapping it with an empty TColumnVector, so the old view's memory goes. Then I set the flag. If the flag is already set and only the view is dirty, nothing has to happen, because the view already is the order.

The tricky cases come from the order being lent out. If a filter is switched on while the flag is set, the filtered branch must first swap the order back out of FView and clear the flag before it clears FView and refills it. Otherwise it would filter from an empty FOrder. When the order itself is dirty, BuildOrder writes into FOrder afresh, so I clear the flag just before calling it. The stale FView is then either overwritten by the swap or cleared by the filter path. EmptyDataSet and Close already discard both vectors, so they must reset the flag as well. Otherwise a later EnsureView could trust a flag that no longer matches.

Every reader of FOrder outside EnsureView has to respect the flag. OrderRisesIn walks the order to check whether a column is non-null and non-decreasing along it. I give it a reference that points to FView when the flag is set and to FOrder otherwise. In Post's bulk path, the slot is pushed onto FOrder only when the order is not lent out. With the flag set no filter is active, so the slot always goes into FView, and I make that condition explicit instead of relying on FilterActive() being false. Delete skips the erase from FOrder when the flag is set, because the erase from FView at FPos already removes it from the order. Any other use of FOrder elsewhere in the class still needs a look. For example, FOrderCache or index handling might read it directly.

Edge cases I need to handle: the flag being set when a filter turns on and off repeatedly, an empty table, and Delete or Post right after Close and reopen. The swap must never leave both vectors holding data, or the memory saving is lost.

Tests should show that an unfiltered view lists the same rows in the same order as before. They should also cover toggling a filter on and off, with and without a re-sort in between, so that the filtered rows are correct each time. Further cases: appending at the end while unfiltered and then filtering, which should include the new rows; deleting while unfiltered and then filtering, which should exclude the deleted slot; OrderRisesIn giving the same answers with and without a filter; and Close or EmptyDataSet followed by reuse.